The private submit helper on ZrIsocStreaming takes an isochronous ring argument that it never uses; the body only silences it with a void cast. Callers pass mIsocIn or mIsocOut for nothing, which misleads readers into thinking submission touches the ring. The signature should carry only what the helper actually needs, with no change in behaviour.

Right now submit(IsocData& ring, ZrIsocRB* rb, bool read) discards ring with (void)ring. It reads the current frame, sets rb->mCompletion to the read or write static completion according to the read flag, and prepares the descriptor. Its two callers are rtsRequestIn, which passes mIsocIn, and rtsRequestOut, which passes mIsocOut. After a failed submit, both callers check inFlight() on their own ring before calling declareBroken. So each caller already handles its ring itself, and the parameter is dead weight. It also invites the wrong idea that submit updates ring bookkeeping.

I could keep the parameter and use it, for example by asserting the buffer belongs to that ring. That adds logic nobody asked for. Dropping it is the honest fix. The declaration in the class header has to change in step. Because submit is private, the two callers in this file are probably the only users, but that is worth a quick search. Nothing changes at runtime, so there is nothing new for a test to pin down. The existing in and out streaming paths only need to build and behave as they did before.